When a user edits the work calendar, a day can take a different flag without changing its kind. A rule holiday can become a user-marked holiday. A worked rule holiday can go back to a plain working day. A working day can be marked as a worked rule holiday. In each case the day is still a holiday or still a working day, so no object on the chart should move. The new flag must still be stored, and the user must still be asked as usual. Objects that shift for no reason corrupt a schedule without anyone noticing.

The calendar update compares each day's old flag with the new one. It then moves the processes and events that span or follow the changed days and asks the user before adjusting. The existing tests cover a holiday turned working day, which deletes nothing and pulls the later objects. What matters for the chart is the day's kind, holiday or working, and not the raw flag byte. I suspect the code probably keys on any flag difference. If so, a change between flags of the same kind would shift objects by mistake. I need to check how the days are classified and make sure a change within one kind counts as no move.

Days 10, 11 and 12 all lie inside process A, which runs from 8 to 14. B (14 to 18), C (20 to 22) and the event on 16 come after them. A wrong shift on any of these days would therefore show up in the chart's bytes. I set day 10 to kRuleHoliday, day 11 to 0x30 (a rule holiday worked) and leave day 12 as a working day. Each case then applies one flag of the same kind to one day, and every day of the calendar is adjusted over.

The test resets the document, the UI records and the calendar for each case. It runs the calendar edit with OK and then checks three things. The dialog is still asked. ChartBytes are identical to before. The day's stored flag equals the new one, so the edit is kept even though nothing moves. Using SCOPED_TRACE on each case makes a failure point to the exact flag transition.